Counting the bytes that Send File still has to send is slow on large files. It walks the file one line, or one 4 KB piece, at a time. The count should go much faster, keep reporting its progress, stop promptly when cancelled, and give exactly the same total as the pieces actually sent.

Today `countPieces` runs on the worker. It seeks to `position`, builds a `FilePieces` reader and calls `skip()` until the file ends. Each call does a full `read()` into a small stack buffer, with the buffer juggling the held CR. Each piece size is added to `soFar`, and the loop checks for cancellation between pieces. On a file of short lines that means one call per line, which is probably where the time goes. Making pieces bigger is not an option, because the pieces define what is sent. Instead, I want a static `FilePieces::countRest`. It reads 1 MB blocks and counts every byte less one for each CR LF, finding LFs with `memchr`. It calls `goOn` with the running count after each block, so the worker can store that count in `soFar` and check for cancellation. Once the count is done, `skip()` has no remaining callers and can go.

The edge cases are CRs. A held CR counts as 1 to begin with and is taken back if the first byte read is LF. A CR LF can straddle two blocks, so I carry `afterCr` forward. A CR at the end of a block may still turn out to be half of a CR LF, so the count passed to `goOn` leaves it out until the next block settles it. A lone CR at end of file still counts. Tests should put a CR LF exactly across the first 1 MB boundary, both from the file start and after a piece has been read.